Today the chart of accounts is picked with a loose string, where "E" means the expense chart and any other value means the income chart. A typo or an unexpected value quietly opens the income chart (ACCI) when the expense chart (ACC) was meant, and nothing catches it at compile time. The selector should accept only the two real charts, expense or income. The account forms, the pick list, the main window's account commands and the app state should all agree on that.

Right now AccountChart is built from a QString and sets expense_ to account_kind == "E", so anything other than "E" counts as income. AppState keeps AccountKind as a QString that defaults to "E". AccountForm and PickAccountForm hold a const QString& to that state field and read it on every show. MainWindow passes "E" or "I" literals through AccountsClicked. A typed enum with exactly two values, kExpense and kIncome, placed next to AccountChart, makes a bad value fail to compile and drops the "any other value" fallback. I'll keep the forms holding a const reference to the state field rather than a copy. That matters because the form has to see whatever kind the main window sets before each show. AppState then needs to include the chart header, and its field keeps the name AccountKind. Because the field shares its name with the type, the declaration has to qualify the type as kpr::AccountKind.

Every caller must change along with it: the AccountsEClicked and AccountsIClicked slots, the screenshot tool that sets state().AccountKind, and the operation table that builds charts from "E" and "I". In this test file the parameterised case still stores kind as a string. I'll map "E" to kExpense and anything else to kIncome at the edge of the test. The expense flag then comes from comparing against the enum. The fixture helper Classes still takes "E" or "I" for now. The tests should pin down that each chart still opens the right table and keeps the other chart untouched. The main-window tests should check that state().AccountKind equals the enum value after each click.